When an import fails after the file was checked, the form misleads the operator. If another operator closes the file's month between the check and "Importar", an error box names the failing line, but the line beside the list still says what the check found would be written, and "Importar" stays enabled, as if nothing happened. That line should instead say that nothing was imported and ask for the file to be checked again, and the button should be off until then. Also, when the debits fail after the credits were written, the error box shows only the refusal, hiding that the credits are already in the books.

Today sbtImportExportClick runs the check and the submission in a try block. Its catch(...) only stops the animation and rethrows. Two paths already look after the summary line, lblResumo. One is the changed-file branch, which clears it and turns the button off. The other is the !outcome.imported() branch, which writes Resumo_NadaContabil or Resumo_DebitosFalharam. Any other failure, such as Vd_ArqExcel or SubmitImport throwing because the period is closed, leaves the summary from the check in place and the button enabled.

I don't want to guess at every place that can throw. Instead I'll keep a local flag, told, and set it in those two branches before they call Consiste::MensErro. MensErro with true probably raises an abort, which ends up in the same catch, so the flag has to be set first. Otherwise the catch would overwrite the line those branches just wrote. In the catch, when nothing has said how the import ended, I set lblResumo to a new catalogue message, Resumo_Nada, turn sbtImportExport off, and rethrow as before. Turning the button off makes the operator check the file again, which is what the message asks for. The error box itself still comes from whoever threw, so the operator still sees the failing line.

For debits refused after credits were written, the box should say the same thing as the line. When outcome.credits > 0, I pass lblResumo's text to MensErro instead of the bare refusal. That text already contains the refusal, and I reword Resumo_DebitosFalharam to say that only the debits are sent again. Tests need to pin down a few things. A month closed after the check gives exactly one error starting "Linha 2 do arquivo: ", no movements written, the Resumo_Nada line, and the button off. The existing debits-refused test now expects the box text to equal the summary and to contain "falhou: Linha 4 do arquivo: ".